The lexing helpers that complete or extract the current command word, lexforword and extract_command, save errflag and noaliases by hand and put them back only at the end. Any other way out can leave the shell with stray error or alias state. They should come back on every exit.

Both functions lex a copy of the edit buffer with errors muted and aliases switched off or set from COMPLETEALIASES. They keep errflag and noaliases in locals and write them back right after inpop, near the end of each function. A return added later, or an early return I have missed, would skip that restore and leak the changed state into the interactive shell. A header now has a scoped SaveGuard that restores a variable when its scope ends. The other call sites are being moved to it, and I want these two to match rather than keep the hand-written pairs. I'll wrap errflag in a SaveGuard declared after LexGuard and NoErrsGuard, so it is put back before they run.

I'm dropping the manual noaliases pair here, as lexoneword does, on the assumption that LexGuard already saves and restores noaliases. I must confirm that before I rely on it. Otherwise noaliases needs its own SaveGuard. The values set in between, noaliases from COMPLETEALIASES or 1, stay as they are. A test should pin down that errflag and noaliases hold their earlier values after each function returns, including the path in extract_command where it returns false.